The FTP client component can only talk to servers in the clear, so it cannot be used with servers that require FTPS. The client should support both explicit TLS, where encryption is requested after the greeting, and implicit TLS, where encryption starts on connect. The server's certificate must be checked against the system trust store or an extra trust file, and the application can overrule that check through OnVerifyCertificate. Data connections of an encrypted session must be encrypted too. Any failure should end the request and close the connection, except for "explicit if offered" when the server refuses.

Today the control side is plain. ControlDnsLookupDone dials port_ unless a proxy port is in use. ControlSessionConnected just records connected_ and dnsResult_, and then waits for the banner. HandleGreeting sets ftpConnected, fires OnSessionConnected and completes the Open request with TriggerRequestDone(0). HandleFinalReply only knows the receive, send and standard judges. The engine defines its window message numbers, WM_FTP_REQUEST_DONE and WM_FTP_SENDDATA, as local constants in this file. The transfer file carries its own copy of WM_FTP_SENDDATA. A third message for certificate decisions would mean yet another duplicate, so I am moving all of them into a shared FtpMessages header and including it from both files.

The encryption logic itself goes into a separate FtpCliTls.cpp, declared in the header. This file only needs the hooks. For implicit TLS the handshake has to start the moment the TCP connection is up, before any banner is read, so ControlSessionConnected calls StartControlTls when ImplicitTls() is true. The dialled port may differ for implicit mode, so the connect uses DialPort() rather than port_. When a proxy port is in use, proxyDialPort_ still wins.

For explicit TLS the Open step must not finish at the greeting. After OnSessionConnected, if ExplicitTls() is true and encrypted_ is still false, I call RequestAuthTls and return instead of completing. The request then ends later, after the certificate has been accepted. The replies to AUTH TLS, PBSZ and PROT get their own Judge values, each routed in HandleFinalReply to its reply handler. That keeps them separate from the standard judgement, whose error handling would not suit the "explicit if offered" fallback.

Certificate acceptance may need the application's handler, and that handler is probably a dialog. Running it inside the socket's TLS callback would re-enter the socket, so the decision is posted as WM_FTP_TLS_VERIFY. HandleMessage hands lParam to DecideCertificate, inside the existing try block so that exceptions take the usual background path. The destructor also clears OnTlsDone on the sockets, along with the other handlers. TLS state must not leak from one connection to the next. I call ForgetTls in OpenAsync before the lookup, in ControlSessionClosed before reporting, and in Abort, so that encrypted_ and dataProtected_ are always reset.

Tests should pin down several behaviours. Implicit mode dials the TLS port and starts the handshake before any line is read. Explicit mode sends AUTH TLS right after the greeting, and Open completes only once the certificate is accepted. A refused certificate, or a missing handler when verification fails, ends Open with an error and closes the connection. "Explicit if offered" continues in the clear when AUTH TLS is refused. Finally, a reconnect after an encrypted session starts unencrypted state afresh.